When a configuration file is corrupted and a usable backup sits beside it, loading should recover from the backup even if an older "_corrupted" copy is still there from a recovery long ago. Today that leftover blocks recovery: the corrupted file is not replaced and the load throws. The file should be kept aside under the next free name, with earlier kept copies untouched and the log naming where it went. Separately, the change log writes every changed value in full, so one huge value floods the log at each save. Long values should appear shortened, with their length.

Right now the backup recovery in parseConfig moves the current file to "<path>_corrupted" and then moves the backup into its place. Neither rename overwrites. So when "_corrupted" already exists, the first rename fails and the backup is not used. The existing test in this area expects exactly that: a file "a: 1", a larger backup "c: 3, d: 4", and a stale "_corrupted" give a result of 1, meaning the file itself was loaded. That expectation was fine while the file was valid YAML. With a really corrupted file the same path ends in a throw, so a host that recovered once and never cleaned up cannot recover a second time. The leftover name is the cause, not the backup.

Overwriting the old "_corrupted" is the wrong fix, because that copy may be the only record of an earlier failure. The saving side already keeps refused files under "<path>_refused", "_refused_2", and on up to a limit. I'll reuse that scheme for recovery: try "_corrupted", then "_corrupted_2", "_3" and onward, take the first name that neither exists nor is a dangling symlink, and rename into it. If every name up to "_1000" is taken, the backup is not used and the file stays. That is better than guessing which kept copy can be given up. The header comment on parseConfig has to say this too.

The log line for a recovery should name the path the file went to, so someone reading it can find the kept copy. When there was no file at all, the line says the backup took the file's place and names the backup. When the backup is smaller than the file, it says so and names the backup too. The existing test changes in two ways. It now expects 2 leaves, an untouched "_corrupted", and "a: 1" under "_corrupted_2". Its second part, the immutable-backup case, first has to rewrite the file and the backup and remove "_corrupted_2", because the first part now uses them up.

The new data-driven test should cover a first, second and third recovery, with zero, one and two earlier kept files, and the names "_corrupted", "_corrupted_2" and "_corrupted_3". It should also cover a missing file with one earlier copy present, and a backup smaller than a good sample file. In every row it checks that the sample's leaves are loaded, that the file's place holds the sample text, and that the backup is gone exactly when it was used. It also checks that the displaced file sits under the expected name, that each earlier copy keeps its content, and that the log line matches. The load is wrapped in a try block, so a throw shows up as a failure with its message rather than an abort.

The second problem is the change log that saveConfig writes. It prints each added value as "key:value" and each changed one as "old -> new", in full. One case was a value of about 17 MiB, and it landed whole in the log at every save that touched it. I'll cap what is shown at 80 characters, followed by "... (N characters)". The head is shortened by one character when it would end on a high surrogate, so a pair is never split. The stored value stays complete.

That test sets a value made of 80 'v' plus "tail" under motor, once as a new key and once replacing Speed:3. It expects the head followed by "... (84 characters)". A value of exactly 80 characters must show whole. In every case getParam still returns the full value.